"Tout enregistrer" stops at the first page it cannot write. If one open page points at a location that can't be written, the pages after it in the round are silently left unsaved. Every writable page should still be saved, and each failed page should produce one error message naming its file, so no work is lost unnoticed.

Today Toutenregistrer1Click walks editeurs() from the last page to the first and calls Enregistrer() on each one directly. When a write fails, the failure probably leaves Enregistrer() as an exception. Nothing in the loop catches it, so the loop ends there. Because the walk runs in reverse, a failure on a middle page leaves the earlier pages unsaved. I want each save to run through runCommand, which the form probably already uses to turn a failed command into one "Erreur" message. That keeps error reporting the same as for other actions. A local try/catch would be a second way to report the same thing. Showing a message can run events, and a page could be closed while that happens. So I hold each editor in a QPointer and skip it if it is gone. That means QPointer must be included.

The test opens three new pages and makes the middle one unwritable by placing it under a plain file. That fails even for root. The test then asserts that a.htm and c.htm both exist. It also asserts exactly one message, titled "Erreur", that mentions b.htm. The file names are set while the current directory points at the temporary directory. I assume SetFichier makes them absolute, but that still needs a look.